The printed customer report shows the car's odometer and the staff member, but nothing from the car's inspection certificate. That stays true even when the certificate has been read and its values are in the analysis. Customers and shops want the certificate values on the report: whether the car is for passengers or cargo, its vehicle weight and gross weight, and its axle weights. These belong in the car block and should use the report's usual number formatting. A car with no certificate values must print none of these labels, so reports for such cars look exactly as they do now.

Right now PaintCustomer ends the car block with a one-entry row holding only 担当者 (the staff), then returns y + 20. The analysis already holds the certificate values as a CarValues in c.analysis.car. That struct has a use that can be unknown and optional integers for vehicle weight, gross weight and the four axle weights. The painter never reads any of it, so the values never reach the printed page.

I'll fill the empty right half of the staff row with 用途 (use) whenever use is known, showing 貨物 for cargo and 乗用 for passenger. Adding it there takes no extra height. Under that goes a half/half row with 車両重量 and 車両総重量 (vehicle and gross weight). This row prints only when at least one of the two weights is present, and a missing one shows as an empty value. Weights go through ThousandsText with " kg" appended so they match the other numbers on the report.

For the four axle weights I'll use one full-width 軸重 row and join the present axles with a full-width space. I prefer that to four half-width entries: most cars have only two axles, so four entries would leave gaps, and one line stays compact. Each axle is named 前前, 前後, 後前 or 後後.

The test should load a set that carries certificate values. It should find each label, check grouping such as "1,360 kg", check the exact joined axle line, and check that every text stays inside its box. It should also confirm that a set without a certificate prints none of 用途, 車両重量 or 軸重.